The database connection runs whatever SQL it gets. The report code needs to run queries that come from report definitions, and those queries must only read. A DELETE, DROP, ATTACH or PRAGMA write hidden in a report's query should be refused with SQLITE_READONLY and should leave the file untouched. Tests and setup code also need to load a schema and its rows from one multi-statement script, stopping at the first error. Separately, a caller should be able to copy another connection's fields directly instead of round-tripping them through connection-string text.

Today `Connection::execute` calls `requireOpen()`, leases a prepared statement from `m_statements` by its SQL text, checks that the parameter count matches, binds the values and runs it. Nothing limits what the statement may do. Preparation also stops at the first statement, so the method cannot run a script. The only way to set all the fields at once is `setConnectionString`, which parses text.

For the read-only path, checking `sqlite3_stmt_readonly` after preparing is not enough, because compiling is where an ATTACH or a PRAGMA gets judged. So while the lease compiles I install an authorizer that allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies everything else. Recursive CTEs must still work. The authorizer has to be cleared on both paths. If the prepare throws a DbError with SQLITE_AUTH, I map it to a DbError with SQLITE_READONLY, so callers see the one documented code. Any other error is rethrown unchanged. After a successful prepare I still require `sqlite3_stmt_readonly` and a nonzero column count. A cached statement prepared earlier by `execute` skips the authorizer, and that check probably catches it.

The lease now has to be built conditionally, so I use std::optional<StatementLease>. Both `execute` and `executeReadOnly` then delegate to a private `run` with a flag, and the bind-and-step logic stays shared. `executeScript` goes through `sqlite3_exec`, which handles multiple statements and comments itself. That is better than splitting on semicolons, which would break on a semicolon inside a string or a comment. On failure it calls `fail` with the extended error code. `setFields` mirrors `setConnectionString`, including the `requireClosed` guard. The header needs the new declarations.

Tests should cover these cases. A plain SELECT, a CTE and a function call are accepted. DELETE, INSERT…SELECT, DROP, ATTACH and PRAGMA assignment give SQLITE_READONLY. The user_version stays 0, the row count stays 1, and the attached file is never created. A trailing second statement is expected to surface as SQLITE_MISUSE, probably raised by the existing statement code. For scripts, a comment and a quoted semicolon go through correctly, and a failing middle statement leaves the rows before it in place and the rows after it absent.